The program-window drag-and-drop test is flaky on slow or loaded machines. It waits a fixed second after sending drags from a vanished window and then expects the X_SendEvent error to already be in the log. Its window-appearance and file-drop waits are also tight. The test should pass reliably on slow runners and still catch a program that crashes or logs errors more than once.

Right now the test runs drag_from_missing_window three times and then sleeps for exactly one second. After that it checks that the program is still running and that the log has one X_SendEvent line and two BadWindow lines. When the machine is busy, the program may not have answered the drag position yet, so the X_SendEvent line isn't there and the count comes out as zero. A longer fixed sleep would only move the race and make every run slower. A better approach is to wait for the condition itself: use wait_until, for up to 60s, until the log contains "X_SendEvent" or the program has exited. Including the exit in the condition keeps a crash from burning the whole timeout, and the existing assertion on wait_for(0ms) still reports it.

Once the first X_SendEvent line shows up, I'll still sleep for 500ms. Without that, a duplicate error logged slightly later would slip past the check that each error kind appears only once. The same slowness affects the other waits, so I'm raising the window-discovery timeout from 30s to 60s and drop_file's timeout from 20s to 60s. The exact counts stay as they are, because they are what actually tests the behaviour.